Several test sources no longer match the project's formatting style. Some statements run past the line limit, and some loop and condition bodies share a line with their header, so the formatter's output differs from what is checked in. Running the formatter or a format check produces noise unrelated to any real change. The tests should be reformatted so they agree with the formatter, with no change in what any test does.

In this batch-run test, the loop that compares each of the six characteristic digits against `Module1::Hx(log.characteristics[i])` sits on one line that runs past the limit. The range-for over the summary labels ("  completed:", "  died:", …, "Time taken:") wraps partway through its braced list rather than where the formatter would wrap it. The likely cause is hand formatting, or formatting under older settings. Fixing these by eye would just drift again, so I'd rather run the formatter over the test sources as a whole. That reaches the other test files too: if/else bodies move onto their own lines, multi-statement lambdas in the set-up arrays expand, trailing comments realign, and long parameterised-case argument lists reflow.

Everything here is whitespace and line breaks. The loop bodies stay single unbraced statements, the label list keeps the same six strings in the same order, and every `<<` message is unchanged. What needs checking is that no reflow moves a statement out of an unbraced body or splits a string literal. The existing suite should pass as before, and a dry-run format check over the tests should report no differences.